The test for per-character filtering of input-method commits in the numeric edit field has five cases that mostly overlap. I want a smaller table that still covers full-width digits, kana, mixed input and truncation at the length cap, so the test stays short and easy to read.

InputMethodCommitsAreFilteredPerCharacter runs a table of cases through the driver. Each case sets an initial text, commits a string and checks the expected result. Going by those expectations, the field keeps only ASCII digits and stops at three characters. Today "full-width digits" and "kana" each check a single kind of rejected character against an initial "1". "mixed" already interleaves accepted and rejected characters from an empty field. So the separate cases add little. I can fold them into one case, committing "1a２か3" from empty and expecting "13". That one commit covers a Latin letter, a full-width digit and kana in the middle of valid digits, and it also shows that order is kept.

I keep "capped within the commit", because it is the case where part of a single commit is accepted and the rest is dropped. I also drop "at cap", a commit into a field that is already full. Before I do, I need to check that max-length behaviour on a full field is still pinned somewhere else, probably in another test in this suite. If it is not, I keep that case. The remaining cases should still show that each character is judged on its own, and that truncation happens partway through a commit.